The modal-file test harness only covers the normal modes. The chain model it builds has no constraint modes and no static response for its load set, so the reader's second and third files are never opened, and that path goes untested. The harness also opens the output2 file differently from the host, which keeps the file open while the reader works. It also fills the constraint-mode count from the wrong reader count. I want the fixture and harness to match what the host does, so tests cover constraint modes and static loads and check the right count.

Right now `chain_model` fills `nodal[5]` and `nodal[6]` only. Nothing goes into `nodal[1]` (the constraint modes, psi) or `nodal[3]` (the load set's static response). Without those tables, `OP2_reader_sol` probably leaves `control_[1]` and `control_[2]` unopened. I'll add a psi entry for each connection DOF. `Chain::kBaseDof` gets a unit translation on every grid. `Chain::kSecondDof` gets a unit component only on the third grid. I'll also give `Chain::kLoadSet` a small static displacement (0.001 and 0.002) on grids 1 and 2. Small distinct values make any mix-up with the mode shapes easy to spot.

In `ModalFiles::open`, the reader is called straight on the path. The host has already opened that output2 file (unit 1) before it calls the reader, so I'll do the same and hold the handle in a new `host_` member next to `control_`. If that open fails, I return early and do not call the reader. I still need to check what `status_` holds in that case, so a failed open isn't taken for success. The destructor already calls `OP2_close_output2_file` on each `control_` entry even when it may be null, so closing `host_` the same way is probably fine. That null case is worth confirming. The header needs the `host_` field, set to nullptr by default.

In `bind`, `Xncmodes` is set from `kind2_`. The host passes the constraint-mode count through the first kind slot, so it should come from `kind1_`. Until now the fixture had no constraint modes, so this mismatch probably never showed. A test should pin down three things. `Xncmodes` must equal the number of psi entries after `bind`. Files 2 and 3 must both be open. The static-response values for `kLoadSet` must read back as given, with `Xnnmodes` and `Xnamodes` unchanged.